When the page refuses a navigation, the window still treats it as a new document and re-runs its per-document setup. Refused navigations are link clicks sent to the browser and schemes the view cannot show. Only navigations that actually load in the view should trigger that setup.

Today MainWindow listens to loadingChanged and calls handle_javaScriptWindowObjectCleared on every LoadStartedStatus. ConsolePage::acceptNavigationRequest returns false for activated links, which go out through linkClicked, and for schemes outside its shown-in-view list. The engine still reports a load start for those refused requests, so the window re-initialises the bridge for a document that never arrives. The page is the only place that knows what it refused. So I have it remember refused URLs and let the window take them back out when the matching load start appears. I also expose the scheme check as a static isShownInView so the window can ignore load starts for schemes the view never shows, rather than duplicating the list.

The record must not grow without bound. I cap it at 16 entries and drop the oldest, and removeOne consumes one entry per matching start. A test should first wait until the page is painted and ready for input. It then clicks links and triggers script navigation, and checks that the URL stays put, the title is unchanged, and handle_javaScriptWindowObjectCleared never appears in the log.